The result viewer sizes its columns from only some of the rows. When a long value sits further down, sorting, filtering or scrolling brings it into view cut off by its column. Each column should be wide enough for its widest value over every row the result holds, whatever the filter. That value is measured as the grid writes it: numbers in the grid's form, days as the grid shows them. Large results should still open promptly, and a failure while reading the rows must leave the viewer empty, not half loaded.

Today `ResultRows::load` copies the select's result into the shown table inside a `WorkConnection` try block. It reads `m_columns` from that table only after the try, so the column list is set after any error handling. The window then sizes the grid with `ui::fitColumns`, which works from the rows the view itself measures. The header is set to a resize-contents precision of 50, so only a sample is looked at. A long value outside that sample is simply not counted, and it shows up cut as soon as a sort or filter brings it forward. The cause is that nothing knows the longest value of each column over the whole copy.

I want `ResultRows` to find that once, when the rows are read, and keep it as `m_longestTexts` beside `m_columns`. The window's new width fitting can then use it for every later sort, filter or scroll. Doing it at load is better than re-measuring on every reshow, because the filter and order change often while the set of rows does not. The result has to cover every row held, not just those passing the filter. So reading the copy table directly, rather than going through the page reader, is the right source.

For large copies one sequential scan could be slow. The query side already has `query::windowreading`, with `shareCount` and `readShares`, to read slices side by side through `StatementReader`. I reuse it and split the copy by rowid into `m_count * part / parts + 1` through `m_count * (part + 1) / parts`. That relies on the copy's rowids running 1..m_count, which is probably how `copyResult` fills it; I should confirm that. Each share keeps its own per-column best in a small `LongestValues` helper. Afterwards the shares merge into the first, so no locking is needed.

"Longest" has to mean the text the grid shows, measured in characters. Integers are written with `to_chars`. A float is written in full when it is a whole number under 1e15 in magnitude, and with 15 significant digits otherwise, which matches the grid's display of numbers. Text is counted by UTF-8 lead bytes, so accented data is not over-counted by byte length. Nulls and other types are skipped, so a column of empty cells yields an empty string. Date columns are converted with `datetext::storageToDisplay` after the pass, because stored and shown forms differ. Month names vary in pixel width, so the window will also offer sample dates for each month; character length alone is only a proxy for pixel width.

Other pieces move with this. `m_columns` must be read inside the try, before `readLongestTexts`, which needs it. A failure from either step, including an error string returned by the shares and rethrown as `store::StoreError`, then goes through `clear()`. `clear()` must reset `m_longestTexts` too. `readLongestTexts` returns an empty list when there are no columns. The header gains a `longestTexts()` accessor. The window replaces `fitColumns` with the new column-width fitting.

Tests should check:
- the longest text per column for integers, negative numbers, whole and fractional floats, and multibyte text, where a shorter byte string with more characters must win;
- that a date column comes back in display form;
- that an all-null column gives an empty string;
- that a result large enough to be split still finds a long value in a later share;
- that a failing select leaves columns and longest texts empty.